A JSON file that starts with a UTF-32 byte order mark is read in whatever encoding the session sets, which garbles it. The run log then tells the user to change the session's encoding, which cannot help. Such files should be read as UTF-32 from the mark alone, and the log note should say so.

Right now TJsonReader::GetFileEncoding returns either the cached Encoding or whatever DetectFileEncoding gives for FFileName. The object reader and the layout detector also take the session's encoding as it is. A UTF-32 file, with FF FE 00 00 or 00 00 FE FF at the start, is one that none of the listed encodings reads correctly. So its bytes come out as replacements. NoteWhatTheRunMet then logs "set the file's encoding in the session if it is another one", and following that advice changes nothing.

I want the file's first four bytes to take priority over the setting, and only for these two marks, since no JSON text starts that way in any listed encoding. GetFileEncoding, layout detection, CreateReader and IsJsonArrayFile all need to go through the same resolution, so they agree with each other. A file shorter than four bytes keeps the setting. The display name needs to show "UTF-32LE" or "UTF-32BE" as they stand. NoteWhatTheRunMet can then check whether EncodingName starts with "UTF-32" and, if so, point to the byte order mark instead of the session setting. Tests should cover both marks, a file under four bytes, and the wording of the replaced-bytes note.